The printer tracks what the next binding identifier owes (a definite "!" after its name, or an escaped name `of` in `for (using of of x)`) in two separate one-off booleans. These should become one set of pending marks that is consumed and cleared together, so no mark can outlive the binding it was meant for. Output must not change.

Right now the for-of printer assigns `ctx.of_escape_pending = declaresUsingOf(ctx, left)` and clears it after `emitForLeft`. The variable declarator does the same with `definite_pending`. `print_binding_identifier` tests both flags on its fast path, then clears them separately: `takeDefinite` clears one, and `std::exchange` clears the other. Each new obligation would add another bool and another clear. I am folding both into a single `binding_pending` byte with bit marks. The for-of head sets the escape mark only when `declaresUsingOf` holds, then resets the byte to 0. Assigning false is no longer needed, because the byte is already 0 before the head is printed.

The change elsewhere is that `takeDefinite` now clears every mark. So `print_binding_identifier` has to read the escape bit before calling it, or the escape is lost. The declarator should OR its mark in rather than overwrite. The fast path becomes a check that `binding_pending` is zero. Tests should pin down three things: `for (using of of x)` still prints the escaped `of`, a definite `let x!: T` still gets its "!", and a later plain binding named `of` is not escaped.